The desktop has no message text for telling the user that a chosen object is not a carrier. When that case comes up there is nothing proper to show. A text with ID 91 needs to be available to desktop code under a clear name, and it must be included in the set of texts the desktop loads.

This header keeps named constants for desktop text IDs, for example kDeleting, kSaving and kAskDeleteCarrierSecret. It also has the kDesktopTextIds array, which probably lists every ID the desktop loads up front. Text 91 is neither named nor listed. Code that wants to report "not a carrier" would have to use the bare number, and the text would probably not be loaded when it is needed. So I add kNotACarrier = 91 next to the carrier-related constants, and I put 91 into kDesktopTextIds. I place it at the start of the physical-deletion row, since the array is grouped by comment and not sorted.

Adding only the constant is not enough. The array also has to include the ID, or the lookup could fail at runtime. The call site that shows this message is in other code and still needs wiring up. A test should check that every named desktop text constant, including kNotACarrier, appears in kDesktopTextIds, and that looking up ID 91 gives non-empty text.